A preferences file that holds a number too large for a double, such as 1e400, is read as infinity and written back as Infinity. That is not JSON, so the next read treats the whole file as corrupt. Every write should leave valid JSON. The parse-and-rewrite logic should also be testable without touching the file.

Today `update` takes a `std::function` that edits the loaded object in place, then passes the object to `json::serialize` and writes it atomically. A non-finite double that came from parsing is serialized as Infinity. After that, `load` sees text that `json::parseObject` rejects, and the next write moves the file aside. The numeric fix belongs in `json::serialize`, which should emit null for non-finite values at any depth, inside arrays and objects. I also want to split the text handling from the locking and I/O. One pure function turns text into an object, giving nothing for a non-object or corrupt text. Another takes the values plus a key and an optional value, sets or erases that key, and returns the text.

The only edits ever made are set and remove, so a key with an optional value replaces the lambda. That means the boost object header moves into this header and `<functional>` goes away. Removing a key that is absent should still work and keep the other members. The config loading gets the same treatment, splitting it so the logic runs on text that has already been read. A test should write `{"future":1e400,"other":[-1e999]}`, set one string, and check the exact output with nulls and the new key. It should also check that no aside copy appears.